The sample service only answers the old theme-sector route. It has no way to act like the real service as it moves on. We need it to serve the newer sector list route as well, and to optionally withdraw the old one with a 404. It should also optionally return quotes out of order with one missing. Then the client's fallbacks and tolerance can be exercised against it.

Today answerRequest sends /ztjj/getztjjlist to sectorsAnswer and /api/qt/ulist.np/get to quotesAnswer, with no variation. Nothing handles a newer sector list, and the index page links only the old route. I want the lowercase path /ztjj/getztjjlistnew to go to a separate newSectorsAnswer. The old route should return notFound() when ServiceSettings.withdrawOldSectorRoute is set. That way a client can be tested when the old endpoint vanishes while the new one stays. I am not rewriting the old route to serve the new form, because keeping both lets us test each one. quotesAnswer gains an outOfOrder argument that defaults to false, so the other callers keep their behaviour. It is fed from settings.quotesOutOfOrder.

The index page should list the new route too, with a pn=500 sample query. The settings struct, the sample options and the command-line flags need the new toggles, and those are presumably wired through elsewhere. Tests should check three things. With the setting on, the old route is a 404 and the new route still answers. With the setting off, the old route behaves as before. With out-of-order on, two or more found quotes come back reversed and the middle one in request order is missing.